When the app runs in English, importing a team from set text still reports every problem in Japanese: unknown species, items, abilities, moves, bad genders, EV totals and so on. The form names in those messages are also always Japanese. All of these messages should follow the chosen interface language and be translatable as whole sentences. The data written to the box must not change: a set with no nickname still gets the species' Japanese name. Japanese Hidden Power lines must still be recognised whatever the interface language is.

Today the set reader builds every note, warning and failure by joining hard-coded Japanese pieces with quoted names and numbers. One example is "持ち物" + quoted(item) + "は第" + generation + "世代の道具のため" + none + "にします". Nothing here can be translated. The word order is fixed by the concatenation, so an English sentence could never be formed even with a catalogue. formName() also returns kept->japanese without condition. noteLineText glues the line number to " 行目: " in the same way.

My fix is to turn each message into one whole-sentence template under a "TeamText" context and pass the values in through text::uiText and text::fillText with %1, %2 placeholders. A translator then sees complete sentences and can move the placeholders wherever English needs them. I prefer this to translating each fragment separately, because fragments like "は第" mean nothing on their own and lock in Japanese grammar. fitGender is the clearest case. It currently picks "オス" or "メス" and "「♂」" or "「♀」" inside one expression. I split it into a male sentence and a female sentence so each is a separate translatable string, and I quote the sign with quoted() instead of writing the brackets into the literal. The list of unstorable characters in a nickname gets the same treatment. The separator "、" and the wrapper "（%1）" become their own catalogue entries, and the wrapper is applied only when the list is not empty, as before.

The subtler part is keeping stored data separate from displayed text. speciesName, abilityName and similar calls are probably moving to the display language; the name-suggestion table elsewhere now uses speciesName as the shown name. So wherever the reader writes into the entry, it has to ask for the Japanese name explicitly. readName sets m_form.name from speciesJapaneseName, both when there is no nickname and when the nickname cannot be stored in CP932. The warning text in that case now quotes speciesName(...), the display name, rather than m_form.name, so the user reads the name in their own language while the box keeps the Japanese one. hiddenPowerWithType must match the Japanese spelling no matter what the UI shows, so it takes moveJapaneseName(indexOf(MoveId::HiddenPower)) instead of moveRecord(...).name. formName() returns kept->english when text::textLanguage() is English. It still falls back to speciesName when the form is not kept.

Some values stay outside translation on purpose. kSetTextStatNames are set-text tokens and go into the placeholders unchanged. The " / " joiner in the IV lists is left alone as well. Numbers still go through std::to_string, and nearestNamesText output is added as a trailing placeholder so it follows the sentence in every language.

Other pieces need to move together. The writer has to use the Japanese-name functions so its output still round-trips. The import summary and preview rows need their own catalogue context. The move-source descriptions need theirs too. The Japanese catalogue entries have to match these source strings exactly. The English translations have to be added to the catalogue, which still needs a check to confirm it picks up the new "TeamText" keys.

For tests, I want to fix the following points. With Japanese selected, each message reads exactly as it did before. With English selected, an unknown item or a female-only species produces the English sentence with the values in place. A set with no nickname, or with a nickname that cannot be stored, still gets the Japanese species name under either language. A Japanese "めざめるパワー" line with a type is still recognised while the UI is in English. A kept form appears in the ability warning in the display language.